Stored money fields on the data module show as raw floating-point numbers wherever a bound control or grid displays them. A sales net of 512.931034482759 appears with every digit, when it should read 512.93 with thousands separators. VAT and markup rates should show with two decimals and a percent sign. Plain quantities such as item quantity should stay as they are. Users read totals, prices, balances and budgets from these screens, so a value should look the same as it does on the printed documents.

Today a stored field carries a displayFormat, but for most money columns nothing sets it, so the value reaches ui::formatFloat with no pattern and prints in full precision. Only the calculated fields get MoneyFormat. The fix I want is a single table in the data module that lists, per table, which stored fields are money, which are percentages and which are plain rates. The data module applies it when fields are declared. I prefer that to having each form set formats on its own edits, because the grids and every other form that binds the same field would otherwise still show raw numbers. Document headers and lines get a twelve-digit money pattern. Master tables use the existing MoneyFormat. VATA to VATE and MARKUP get the percent pattern, and the order DISC and VAT get a rate pattern with no sign. Numbered families such as BUDGET_1 to BUDGET_12 and the shift Cash/Void columns are written once with a trailing "#" that stands for any number.

Some edge cases need care. Rounding has to carry correctly: 99.999 must become 100.00 and 0.005 must become 0.01. Negatives need their sign before the digits, as -70.50. Field names have mixed case ("Amount" on the payout table), so I need to check that the lookup matches how fields are declared.

The data test should pin one or two fields from each group through the same formatFloat path the controls use. That covers a header, a line, a stock price and markup, a client balance, the last budget, a system VAT rate, a payout, an order discount, and the item QUANTITY as the unformatted control. A product-form test should check that the bound edits show the formatted text.